Several Qt dialog test files each carry their own copy of the same setup: a temp dir, Workspace, TextTable with default texts, RecordingMessages and an AppContext. Each also has its own `child` helper that looks up a named widget or aborts. The copies can drift apart. Each test should keep only its own scenario setup, with the shared parts defined once.

Today this test's DialogContext declares its own TempDir, Workspace, TextTable, RecordingMessages and an AppContext built from them. Its constructor calls texts.Set_Default_Texts() after creating "Plant A" under the PROJECTS folder. Below it sits a local child<T> template that calls findChild by name and qFatal()s when nothing is found. The open-configuration, ParGen and soft-options tests hold near-identical copies, and the soft-options one takes a QString rather than a const char*. I move the members and the default-text call into a shared WindowContext in support/window_fixture.h, and child into velmora::testing, then have DialogContext derive from WindowContext.

Inheriting is better than making DialogContext hold a fixture member, because the existing code keeps using workspace, dir and context unqualified. One ordering point: the base constructor now runs Set_Default_Texts before setProgramDir, not after. That looks harmless but needs a check. The shared child must accept both const char* and QString callers, probably through a QString parameter. A test that opens the dialog and finds its widgets through child exercises both helpers. projectEntries() stays as it is.